The keyboard-focus test checks that a key which should never arrive fails at once by timing it with a three-second wall-clock limit. On a loaded machine this check is flaky, and it is loose besides. It should instead judge by how many times the wait looked, which does not depend on machine speed.

The wait helper asks the condition in a loop until it holds or the time runs out. It reads the steady clock before each look and makes one last look after the deadline. The desktop test wraps a key that should not reach the window in a steady_clock measurement and expects it under three seconds. A slow or busy machine can stretch that past three seconds even when the wait behaved. And a wait that ran too long but still finished under three seconds passes unnoticed. Looks come no faster than the poll period, so a wait of s seconds takes at most s * 1000 / pollMilliseconds + 1 looks. Counting looks gives a bound that load cannot break.

I keep the counter in an inline function holding a static std::atomic<long>. That gives one counter across translation units without a separate definition, and the atomic guards against waits running on other threads. The increment goes next to the condition call, so the final post-deadline look counts too. The test then takes a snapshot before the key, and afterwards expects the difference to be at most the bound computed from neverHappensSeconds and pollMilliseconds. Its chrono include can go. The bound assumes no other wait runs during that key call. Whether key itself calls the helper once, or several times, still needs a look.